Two places that inspect saved index files, the fault check and the ends-early check, each work out on their own which part of the file the reader sees and how many lines that part has. Both carry the same rule: QelKijun.dat treats NULs as "0", and the other files stop at the first NUL. If one copy is updated and the other is not, the two checks will describe the same file differently. The rule should live in one place, and the messages each check produces must stay exactly as they are.

In idxFileFault I build a string_view from the text. For "qelkijun.dat" it is the whole text, and for every other file it is upToNul(text). Then I count lines by running a LineReader to the end. idxFileEndsEarly does the same thing inline, with the conditional folded straight into the LineReader constructor. The logic matches today, but it is written twice, and only one copy keeps the comment that explains the NUL rule.

I'll add two small helpers in an anonymous namespace just above idxFileFault. readerView takes the already-lowercased file name and the text and returns the view. lineCount counts lines in a view. The comment goes with readerView. idxFileFault still needs the view itself, because its cut test looks at read.back() against '\n', so it keeps a named `read` and passes it to lineCount. idxFileEndsEarly only needs the count, so it nests the two calls. I'm keeping these as two helpers rather than one "count reader lines" function for that reason: one caller needs the view on its own. The helpers stay file-local because nothing outside this section needs them.

Behaviour must not change. Both callers pass the name already run through asciiLower, so the string comparison in readerView works for a mixed-case QelKijun.dat. The view points into the caller's `text`, which stays alive for the whole call, so it does not dangle. Tests should cover both functions. I want a NUL inside qelkijun.dat that is still counted, and a NUL in another file that cuts the count short. For idxFileEndsEarly I want the "中身がありません" message when the view has no lines, and the "%zu行目" count when it does. For idxFileFault I want the cut-last-line case, where unread.line equals lines and lines is greater than 1.